Writes made while eight-bit content is being tracked are scanned byte by byte. That includes the flushed output of the Base64 and quoted-printable encoders, which should only ever be plain ASCII. Scanning these often large encoded bodies is wasted work. Encoder flushes should skip the check, and all other writes should still be inspected.

Right now both Base64Encoder::Flush and QuotedPrintableEncoder::Flush hand their buffer to WriteBytes. With the eight-bit tracking in place, WriteBytes checks whether a watch is active on the thread and has not yet seen a high byte. If so, it runs HasEightBitBytes over the whole buffer before writing. For encoded output that scan should never find anything, so it only costs time, and the encoders are probably the biggest writers. I could suspend the watch around each encoding call site, but that spreads bookkeeping across callers and is easy to forget.

Instead I want a plain write path with no scan, and WriteBytes delegates to it. That keeps the zero-length skip and the WriteFailed throw identical for both paths, and the two Flush methods switch to it. This only holds if the encoders really emit nothing above 0x7F. For quoted-printable that depends on every high byte being escaped, which I should confirm. Tests should cover three things. Feeding eight-bit input through either encoder under a watch leaves it unset. A raw WriteBytes of the same data sets it. A nested watch still passes the flag outward.